Reporting an unknown options list name is an everyday path, and building its error still costs more than it needs to. The message is assembled in several intermediate steps, and the error is raised through a general call. Make it cheaper while keeping the same message text and the same error type.

Today `unknown_list` builds its message with two nested `concat` calls. That creates an intermediate string before the final one. It then constructs the `KorvanValidationError` by calling it with a one-element argument list, `.call({message})`. The comment already says this path is hot and that a formatted text was too slow. The remaining waste is the extra concatenation and the general call. I would rather join the three pieces at once, using `join` with an empty separator over a `tuple_of` the pieces, so only one result string is built.

For the construction, I want a small helper, `call_with`, that pins both objects and goes straight to `PyObject_CallOneArg`. It avoids building an argument sequence for a single argument, and it belongs next to `list_append`, just before the call helpers. The long literal can be split across adjacent string pieces. It must still read exactly "Options list name=…is unknown. Make sure to create corresponding options list under models/options folder", with the space before "under" kept. A test should pin that exact text and check that the returned error is a `KorvanValidationError` and is returned, not thrown.